The bench programs bench_combined and bench_holes each carry their own copy of the code that cuts epochs out of a flight's RINEX observation files: the hole description, the epoch-line time parser and the routine that drops the epochs in a hole. The copies have already started to drift, since the two write the trimmed file back in different ways. I want both benches to share one definition of this hole-cutting logic, so that a fix or change to how holes are cut applies to both and their results stay comparable.

Right now bench_combined defines its own Hole struct (file name plus from/to seconds after the flight's first epoch), an epoch_seconds parser that reads the hour, minute and second of a "> yyyy mm dd hh mm ss" line into seconds of day, and cut_hole. cut_hole rewrites the file and keeps only lines outside [from, to). An epoch line sets the keep flag, and the flag then governs the data lines that follow it. bench_holes has the same struct, parser and cut_hole, plus epoch_times, which collects every epoch of a file. The only real difference is the write-back. bench_combined calls test_support::write_file, and bench_holes opens an ofstream in binary/trunc mode. That drift is what I want to stop.

I'll move Hole, epoch_seconds, epoch_times and cut_hole into a shared header, observation_holes.hpp, under a bench namespace. Each bench then includes it and pulls in the names it uses with using-declarations, which leaves the call sites untouched. bench_combined keeps first_epoch locally, because it is small and only that bench uses it. I pick one write-back for the shared cut_hole, and since the file is rewritten wholesale either choice should behave the same. I still need to confirm the header has what it needs: filesystem, fstream, sstream, string and vector, plus test_support if it goes that way. The now-unused includes in the benches can probably stay.

The behaviour that has to hold is the interval semantics. An epoch at exactly `from` is dropped and one at exactly `to` is kept. Header lines before the first '>' are always kept, because keep starts as true. Times are seconds of day, so a flight that crosses midnight would break. That was true before too, and I leave it alone. A quick check is to cut a hole from a small synthetic file and compare the epochs that remain, using epoch_times.